Replace-all in substring mode moves the writer onto every record the reader visits, even when that record's field plainly lacks the search text or its status rules it out. This wastes work across the whole table. The writer should go only to records the replacement could actually change. Counting and progress must stay as they are.

Right now the loop in ReplacePass::run calls writer->goToRecordOf(*reader) for every record, skips a record that was deleted by another station, and then always calls replaceOne. Positioning the writer costs work, probably a read and likely a lock or edit state, and it happens even when the reader already shows that nothing will change. The reader holds the same field and status data, so I can decide from it. I'll add Replacement::mayChange. It returns true for modes other than substring. In substring mode it returns true only if the folded text contains m_foldedFind. I'll combine that with replaceableStatus on the reader's status under m_filter, and position the writer only when both pass.

replaceOne keeps its own checks on the writer. The reader's view might be stale, so it acts only as a pre-filter, and a real change is still decided on fresh data. The deleted-record case now clears the candidate flag instead of using continue. So visited is now incremented and progress is now called for that record. Before, that path skipped the counter and the progress callback. Tests should check three things. A record that lacks the substring is never positioned or edited. A record that was deleted mid-pass now counts as visited. Non-substring modes still touch every record whose status is replaceable.